The device backward camera program, which produces the camera image on the GPU path, has no reliable way to produce the same image as the CPU backward renderer. The rules that decide what a camera pixel sees live privately inside the CPU renderer: how a pixel's random stream is seeded, how each sensor type turns an image position into a ray, terrain following, entry into a periodic tile, black-body emission and the sun-visibility shortcut. The two backends should share one definition of these rules, so that both give the same image of the same scene and cannot drift apart later.

Right now the CPU backward renderer holds its own copy of every rule that places a camera path. `start_path` seeds a Pcg32 from `pass * 1000003 + pixel` and `pass * 7919 + 1`, draws a jittered image position in [-0.5, 0.5), and calls a local `camera_ray`. That function handles four sensor types. Orthographic offsets the origin by `ortho_width` and `ortho_height`. Perspective uses `tan(fov/2)` and the width/height aspect. Pushbroom uses `tan(u * fov)` across track. Fisheye goes through `fisheye_angle`, which covers equisolid, equidistant, orthographic and a stereographic default. Any other type falls back to a world-space nadir ray from z = 100. After that come `follow_terrain`, `enter_tile`, `planck_radiance` with its x > 500 overflow cutoff, and `sun_test_needed`. The constants sit in the file's anonymous namespace too: sun disc cosine and solid angle, the Planck constants, the throughput floor and the roulette ceiling.

The device raygen has to reach the same answer for each of these steps, and keeping a second hand-written copy is exactly how the two backends would drift apart. So I'm moving the logic into common code that both sides can compile: a camera model built once from `SensorData`, a ray function over that model, the path RNG seed, terrain following, tile entry, Planck radiance and the sun test. The CPU file then keeps thin wrappers, or calls the shared code directly. The constants come in through `using optics::...` instead of being defined here.

Terrain following is the one step that needs a query into the scene, and the way the scene is queried differs between backends. Instead of moving the Embree `closest_hit` into common code, I'll make the shared helper take a callable that reports whether a downward ray from a given point hits and how far away. The CPU side wraps `closest_hit` in a lambda. The `top` value, the higher of `max_height` and `traced_top`, stays computed here because it depends on this renderer's scene snapshot. For tile entry, the shared function takes the tile and `max_height` rather than the whole `ImageScene`, so it doesn't depend on CPU types.

The snapshot no longer stores `perspective_tan`, `width` and `height`. The camera model carries them, and `start_path` divides by `s.camera.width` and `s.camera.height`. I still keep `s.sensor` because `start_path` needs its `type`, which decides terrain following, and its pixel width, which gives the pixel index. The shared code has to keep every edge case exactly as it is now. A fisheye sample outside the field, including an asin argument above 1, returns false. A degenerate camera matrix fails the `dot(direction, direction) >= 0.5` test, which NaN also fails. A ray parallel to the ground skips terrain following. Tile entry has to keep its wall clamp of 0.001. The sun test still refuses when the cosine is exactly zero, even for transmitting materials. The RNG seed must not change, or every CPU image would shift along with the device one.

Other files need work too. The device `raygen_backward` module has to call the same functions, which means the common code needs device-compatible math. The PTX module list in the device-program test needs `raygen_backward` with both of its entries, `__raygen__backward` and `__raygen__backward_turbid`. The fixture that copies real PTX into the simulator's directory should move into a shared device fixture, so a new image test can reuse it.

The test should render one canopy through both backends and compare the results. The scene has a ground, three dozen random leaves, a rotated box and a slanting sun. It should run under orthographic and perspective sensors, with and without sky, with and without a periodic tile, and once in thermal mode so the Planck path is exercised. The two images should agree per band within sampling noise at a small spp. A regression in seeding, aspect ratio, tile wrapping or terrain following would then show up as a systematic difference.